When the energy module at address 7 is detected and config.conf holds only part of its section, the handshake that pushes the file's configuration fills every missing key with its default. For example, block 1's power assignment goes out as 0 and replaces the module's own value. A commissioned module can lose settings that nobody changed in the file. The push should carry the module's own values for any key the section lacks. A pull, where the module is configured and the file is not, should still store the module's record. The same problem affects the HPF and measuring-card modules.

Today the handshake in `ENERinit_Comm` reads the module's configuration only when it pulls. A push builds its 77-byte write from the section, so any key the file lacks gets its default. In the test, block 2's assignment (6) comes from the file, but block 1's assignment is not in the section, so it goes out as 0. That replaces the 4 the module holds, the same 4 a pull stores as `z7_ENER_puissance_affectation_BP1=4`. The cause is that a push has no source for the keys the section lacks except their defaults.

My approach is to have identification always read the module's record first and use it for every key the section does not define. This costs one extra configuration read. A pull now makes 2 reads instead of 1, a push 1 instead of 0, and "both configured" 1 instead of 0. I could instead refuse to push an incomplete section, but the setting the file promises still has to reach the module, so merging is the better choice. The HPF and measuring-card handshakes get the same treatment.

One edge case needs a look: what the handshake does when this first read fails. The marks path defers and journals rather than pushing defaults, and the handshake should probably behave the same way. In the test, the fourth field of each case changes from a pull flag to a read count, so `c.pulls` is now nonzero in every case. The check on stored values therefore has to key off `moduleConfigured && !fileConfigured` instead. For the push case, the test should pin `wire[6+3]` to 4, the module's block 1 assignment rather than the default 0. It should also keep the file's block 2 byte at 6, the 77-byte size and the header bytes.